Tree levels are read in the database engine's own order. When a level is ordered by a name column, Cyrillic names come out in byte order: capitals before lowercase, Ё out of place. Names in the tree should read in the order a Russian reader expects. Code columns should keep their current order.

ReadTreeLevel builds a query over the level's table for the rows whose _LINK matches the parent. When source.orderColumn is set, it appends "ORDER BY P." plus that column and nothing else. The engine then compares names binarily, which puts upper case ahead of lower case and places Ё apart from Е. The object list's title sort now appends COLLATE RUSSIAN to text columns, and the tree should read names the same way.

I only want the collation when the order column is a name. Codes are probably numeric or code-like, and their stored order is what users expect. The order column is known only by name here, so I key on its ending in "_NAME" rather than reading field types. This relies on the collation being registered on the connection behind QRClasses, which still needs a look. A test should build a level with mixed-case names that include Ё and Е and check that they come back in Russian order. A level ordered by a code column should come back unchanged.